The test TDS server can't yet check whether whole decimals reach SQL Server exactly. Two things stand in the way. First, it sends numeric and decimal values through a 64-bit integer, so wide values such as numeric(22,2) 99999999999999999999.00 reach the driver wrong instead of exactly. Second, for an RPC request it records only the text parameters. A test therefore cannot tell whether a value was bound as a whole number, a float or a text. Numerics should be sent exactly up to 38 digits, and each request should expose every bound value with its kind.

Right now `scaled` turns a decimal's text or double into a sign and a `quint64` by gluing the whole part and the padded fraction together and calling `toULongLong`. `numericBytes` writes that as eight little-endian bytes after the sign byte. It pads with zeros when the precision's length is longer and truncates when it is shorter. Anything past 2^64 fails to parse, so a numeric(22,2) of 99999999999999999999.00 leaves as zero. The wire allows up to 16 magnitude bytes for 38 digits, and the 64-bit step is the only reason the listener can't use them.

I'll have `scaled` return the digit string itself rather than a parsed number, and build the magnitude straight into a byte buffer of `length - 1` bytes. For each decimal digit, the buffer is multiplied by ten and the digit is added, with a carry passed from the low byte to the high one. This is plain schoolbook arithmetic. It needs no 128-bit integer type and no big-number helper, and the buffer always has the exact width the column's precision asks for. A carry past the top byte is dropped, the same way the old truncate cut off excess. Money still needs a 64-bit value for its two 32-bit halves, so its branch of `typedValue` parses the digits with `toULongLong` itself and keeps its old behaviour.

The second gap is on the receiving side. `RpcReader::read` gathers only texts into a `QStringList`. Nullable int (0x26) and float (0x6D) parameters are skipped the same way as bit, money and datetime. That makes it impossible to check whether the driver bound 9007199254740993 as a `qint64` or as a double that lost its last digit. I'll add a `QVariantList` that gets one entry per parameter, in order:
- A text is stored as its `QString`, by overwriting the placeholder that `value` appends.
- Intn and floatn are read by a new `number` routine. It skips the maximum-size byte, reads the actual length and assembles the little-endian bits.
- A length of zero means Null and gives an invalid variant.
- A float of length 8 is bit-cast to double, and a float of length 4 is bit-cast to float and then widened.
- An int is sign-extended from its length by shifting left and then arithmetically right. The shift amount is `64 - 8*length`, so this depends on the length being 1 to 8. I'll trust that, as the rest of the reader trusts its input.
- Any other type stays invalid.

Offsets need care in `serve`. For sp_executesql the statement and parameter list come first, so the values start at index 2. For sp_prepexec the handle comes first, and it is an int parameter. It appears in the new list, although it never appeared among the texts, so the values there start at index 3. The existing `texts.mid(2)` stays as it is.

`TdsRequest` needs a `bound` member, defaulted so that existing aggregate initialisations still compile. I'll document it as texts as text, whole numbers as `qint64`, floats as `double`, and everything else, including a Null number, as invalid. The new `<bit>` include is there for `std::bit_cast`.

Tests built on this should pin down several things:
- A whole decimal such as 12.00, or ±9007199254740993, arrives bound as exactly that `qint64`.
- A value too large for 64 bits, like 99999999999999999999, arrives as its text without the zero fraction.
- A fractional value headed for an int column arrives as a double.
- A decimal column receives its exact text.

The wide numeric(22,2) source value is also the direct check that the 38-digit encoding is exact.